The issue commands own their own output helpers: quiet-aware confirmation lines, plain lines, pretty JSON, the issue/action envelope and word joining. Other commands, such as the work item listing, need the same output behaviour. It should be shared across commands instead of being private to the issue commands.

Right now the issue command header declares say, print_line, print_json, envelope, finish and join_words, and its source file defines them. say checks quiet() before printing. finish stamps dry_run and ok onto the envelope and prints it pretty. Other command families either copy this or do without it. I want these helpers in the presentation module next to confirm. There they read runtime::is_quiet and runtime::is_dry_run directly, and not the issue module's quiet() and dry_run() wrappers, which stay where they are.

I could rename every call in the issue subcommands. Instead I re-export the helpers into the issue namespace with using-declarations. That way the create, update and other handlers keep calling say or finish unqualified and need no edits. The issue source must drop its definitions, or there will be duplicate or ambiguous symbols. The presentation source needs the runtime and JSON headers. Json must still be the same nlohmann::ordered_json, so key order in the envelope is kept. A test should pin that issue/action come first and dry_run/ok last, and that say prints nothing under quiet.